Only one Orbivox should run per session, and today that works poorly near shutdown. A launch made while the running Orbivox is quitting can hand its reopen request to a program that is about to exit. It can also start a fresh copy before the old one has saved its preferences, so the new copy reads stale settings. When the running copy does not answer, the second launch still exits with status 0, which hides the failure. The wanted behaviour: a later launch reaches a program that will actually reopen. Otherwise it waits until the close step has saved, then reads what was saved. A failed hand-over is reported with its reason and a failing status.

At the moment `runOrbivox` builds a `tk::SingleInstance` named "orbivox". When `becomeRunningInstance()` fails, it forgets the launch token and calls `askRunningInstanceToReopen` with the raw `QByteArray`. If nobody answers, it prints a fixed line and still returns 0. The running instance answers through `single.onReopen = answerReopenRequest` at any moment, even after a quit has started. Nothing keeps the name held until the close step has finished saving. A launch that arrives during shutdown is either swallowed by a program on its way out, or becomes a new instance that races the old one's save. Those are the two failures I want gone.

I am moving the claim onto the session bus, under the well-known name com.tamsora.orbivox, through a `platform::ApplicationBus`. I am not patching `SingleInstance`, because a bus name can be owned for exactly as long as I choose. I will start the quit with `beginQuit()` from the callback passed to `runtime.exec`, and drop the name with `release()` only after `exec` returns. A launch in between then waits and reads the saved state. The claim has four outcomes. `HandedOver` returns 0. `NoAnswer` prints `bus.problem()` and returns 1. `Alone` means no bus at all; it reports the reason from `sessionBus` or the bus and carries on as the only copy. `Running` just continues. The activate handler must refuse, returning false, once `App()->quitRequested()` is set, so a launch is never handed to a dying program. It wraps `answerReopenRequest` in `tk::guarded` so an exception there does not escape into the bus dispatch.

The token becomes `platform::activation::LaunchToken` in place of `QByteArray`. The header, the signature of `answerReopenRequest` and the activator in the tests have to follow. Tests now build the token as `{startupId, {}}` and compare `.startupId`. I call `runtime.catchQuitSignals()` only after the claim, so a launch that hands over and exits never installs handlers it does not need. I still need to check that the claim itself still clears the startup id on hand-over, the job `forgetLaunchToken` used to do here.

Tests should pin down a few things. The child-process harness must drop `DBUS_SESSION_BUS_ADDRESS` so the built program runs alone and never meets the desktop's bus. The reopen test must still show exactly one activation, of the front window, with the launch's startup id. The signal tests should cover a burst of quit signals that ends with status 0 after one save. They should also show that a SIGHUP or SIGINT the launcher left ignored stays ignored, and that no wait hangs past its deadline.